The converter's frequency limits are written out as bare numbers in many places: 950, 2150, 10700, 12750, the 1950 split for output IFs, and the gap midpoint. This page's expert input field has its own copies, including the limit texts it reports back to the user. If a limit ever changes, these copies can drift apart from the shared definitions. This page should take every limit from the one central set. Its behaviour and messages should stay exactly as they are.

This page defines its own constants. OutputLoSplit is 1950, and the field limits are FieldTop 12750, IfBottom 950, IfTop 2150, SatBottom 10700 and GapMiddle 6425. outputSat picks LoLow below the split and LoHigh from the split on. txtExpInFreq_LostFocus clamps the typed value and reports the limit as a hard-coded string literal, so the message text and the comparison bound are two separate copies of each number. The device header is getting a named set of limits: SatBandLow/High, IfLow/High, LowBandTop, and OutputLoSplit defined as LowBandTop − LoLow, which is 1950. I will point this file's constants at those names. GapMiddle becomes the midpoint of IfHigh and SatBandLow, which is 6425 again. The local OutputLoSplit goes away in favour of device::OutputLoSplit.

For the messages I will build the limit text with QString::number on the same integer constant. This keeps the text and the bound tied together. I won't keep separate string constants, because those would just bring back the duplication. The device constants are ints, so QString::number gives "12750", "950", "2150" and "10700" with no decimal part, the same text as before. Comparisons against the doubles still behave the same, because every value is unchanged. A test should pin the lost-focus limit text for a value above the top, below the bottom, just below and just above 6425 in the gap, and at the edges 2150 and 10700, which still pass. It should also pin outputSat at 1949 and 1950.